The list of fixed data file names that sit beside a game's saves ("save.dat", "stat.dat" and the rest) is defined only in the C API layer. Other engine code below that layer needs the same check. It should share a single definition so the list cannot drift between copies, and existing C API callers should keep working unchanged.

At present `brv::capi::is_data_file_name` does an exact comparison of a key against five fixed names. The key is expected to be already lower-cased by `file_name_key`. The function is declared in this capi header and defined in the capi source next to `is_save_file_name`. The list is about files on disk, not about the C API, so it belongs in the base file utilities. That would let lower layers use it without pulling in capi. Copying the list there would give two copies that could drift apart, so I'll move the one definition into the base file module (header and source), which needs `<algorithm>` for `std::ranges::find`. In this header I'll bring it in with `using base::is_data_file_name;` and include the base file header.

The using-declaration keeps `capi::is_data_file_name` a valid name. `is_save_file_name` and any other capi callers should then compile unchanged, though the other callers still need a look. The behaviour must stay the same: an exact match, still noexcept, and case handling left to the caller. A test should check that all five names are accepted through both the `base` and `capi` names. It should also check that near misses such as "Save.dat" (upper case) and "save.dat.bak" are rejected.